Several tests repeat the same three lines to get a fresh, empty working folder under the system's temporary folder: build the path, wipe whatever is there, and create it again. The repetition makes each test longer than it needs to be, and it lets the copies drift apart. Folding the setup into one place makes the tests easier to read and keeps the "start from an empty folder" behaviour identical everywhere it is used. The tests should behave exactly as they do now. The same tidying applies to small duplicated checks in the measuring code.

In this test file, CallgrindDump.OnlyAPlainFileIsRead and four MachineCounting tests each build a path from std::filesystem::temp_directory_path() and a fixed name, such as "orvandel-dump-files", "orvandel-machine-tmp", "orvandel-gate", "orvandel-census" or "orvandel-undecoded". Each one then calls remove_all and create_directories on that path. The effect is always the same: a folder that exists and is empty, left over from no earlier run. Nothing is broken. The problem is only that the same three statements appear five times.

I plan to add one small file-local helper next to the other constants near the top of the file. It takes the folder name, builds the path under the temporary folder, removes it, creates it again, and returns it. I'll name it EmptyFolder, and its comment will say plainly that it gives a new empty folder of that name. It takes a const char* because every caller passes a string literal. Each test keeps its own local fs namespace alias and its own variable name (folder, or temporary in LeavesNoDumpBehind). The rest of each test body is left alone, so symlinks, fifos, TMPDIR handling and RunTool calls all see the same path as before.

I thought about moving this into a test fixture with SetUp and TearDown that also removes the folder afterwards. That would change behaviour, because today the folders are left in place after a test, and that can help when looking into a failure. It would also force the CallgrindDump and MachineCounting tests into fixtures they don't use now. A plain free function keeps behaviour exactly the same, which is the goal.

There are a few edge cases. The order still matters: the helper must remove before it creates, so that a leftover file or folder from an interrupted run doesn't survive into the next one. LeavesNoDumpBehind makes its folder before it changes TMPDIR, and that order stays the same, so temp_directory_path is still resolved against the caller's environment. If TMPDIR happens to be set already, the path follows it just as before. Errors from the filesystem calls were not handled in the inline code and are not handled in the helper either; they throw as they did, which gtest reports as a failure. Folder names stay distinct per test, so tests don't share state.

The measuring code has the same kind of duplication. FindValgrind and FindCountingProgram each repeat the stat, S_ISREG and access(X_OK) check, so that check becomes one local predicate that both use. The code that finds both programs also appears twice, in MachineCountsUnavailable and in CountMachineGuarded. That pairing moves next to the Counter struct, which I'm moving up so it sits before the new function that fills it. The "why" string must come from whichever lookup fails first, and the && short-circuit keeps that. It matters because CountMachineGuarded passes its error string straight through.

No new test is needed, since nothing new happens. What pins this down is the existing suite. The dump test still sees only the plain file read. LeavesNoDumpBehind still finds the substitute temporary folder empty afterwards. The gate, census and undecoded-instruction runs still find their outputs in folders that start empty. If any of them starts seeing stale files, the helper's remove step is wrong.